The main window can't undo a misdrawn note stroke on the chart board, and the board can't be saved or printed. Users want Ctrl+Z and Ctrl+Y to take back and bring back strokes. They also want to save the board as PNG or PDF, either the visible part or the whole board, and to print what is in view. Without this, mistakes mean wiping every note, and nothing can be kept.

Today the window class has slots for wiping the board, redrawing without notes, showing authors and quitting. Nothing undoes a single stroke or writes out the board. The board is gaining a note history and a picture of itself, either whole or as in view. I only need thin slots here: takeBackNote and bringBackNote forward to the board, and saveBoard and printBoard hand the board's picture to the shared picture-saving and printing helpers. Those helpers are probably the same ones the chart export now uses, so the window keeps no file logic of its own. A separate addBoardCommands puts the actions into the Datei and Bearbeiten menus with their shortcuts. It runs after buildFrame, because it needs board_.

The undo and redo items must only be enabled while the history has something to take back or bring back. So I refresh them on the history's changed signal and once at start. The new object names also need entries in the command table in connectParts. A test should trigger cmdRueckgaengig and cmdWiederherstellen and check that they are enabled or disabled correctly. It should also check that a stroke still being drawn is ended before it is taken back.